The test suites name themselves in several styles. Some use run-together lowercase (configfile, bmpfile), some use CamelCase (HostileFiles, TileShader, ImageFiles, Gl), and the test cases inside them are split between snake_case and CamelCase. So the names printed in test output, and the ones passed to --gtest_filter, follow no single pattern. Contributors have to guess which style to use, and filters are easy to get wrong. Every suite and test name should use one lowercase snake_case convention, with words separated by underscores. What each test checks should not change.

The settings-file tests in this file share a fixture called configfile. It is a plain ::testing::Test that holds a scratchdir and a reference to its path, and every TEST_F here names that fixture. The test bodies already use snake_case: edge_cases, crafted_file_round_trips, a_read_only_file_is_left_alone, and so on. Only the suite name runs two words together. Other suites in the project go further astray, for example HostileFiles with SettingsFilesLoadAndComeBackInTheGamesShape, or TileShader with UpperLayerDrawsGroundCellsAndLeavesLiquidsOut. The full names gtest reports therefore mix three styles.

The fix is to settle on lowercase words joined by underscores for both halves of a test name. In this file that means renaming the fixture class to config_file. Every TEST_F has to name the fixture class as its first argument, so each TEST_F here gets the same rename. Test names that are already snake_case stay as they are. I am keeping the change mechanical on purpose. The test bodies, the scratch directory setup, the root check with geteuid, and the permission loops over modes all stay untouched, so the renamed tests keep checking exactly what they checked before.

I did consider leaving the fixtures alone and only converting the CamelCase test names elsewhere, since configfile is at least lowercase. That would still leave suite names without separators next to hostile_files and tile_shader, which defeats the point of having one rule. The opposite choice, CamelCase everywhere, would mean renaming far more tests than snake_case does, because most test names in this file and the bmp tests are already snake_case.

One thing gtest cares about is underscores. Its documentation discourages underscores in suite and test names because the generated class name joins the two with an underscore, so two distinct pairs can collide. For example, a_b plus c and a plus b_c both produce the same identifier. Here the suites are distinct words like config_file and bmp_file, and the test names within each suite are unique, so I do not expect a clash. Even so, the build is what confirms it. A collision would fail to compile as a duplicate class definition. The other case to check is any test that refers to the fixture by name outside a TEST_F, such as a typedef, a friend declaration, or a SCOPED_TRACE. I still need to look for configfile appearing anywhere else in this file and in shared headers.

The same rename runs through the sibling test files. bmpfile becomes bmp_file, HostileFiles becomes hostile_files, HostileGL becomes hostile_gl, TileShader becomes tile_shader, ImageFiles becomes image_files, Colors becomes colors, and Gl becomes gl, with their CamelCase test names converted too. The gl fixture is probably defined in a shared header rather than in the file that uses it, so its class definition needs the same rename or those TEST_F lines will not compile. Any CI scripts, ctest registrations, or documentation that pass --gtest_filter patterns such as configfile.* also need updating. A stale filter silently matches nothing, so it would run no tests and report nothing wrong. Those still need a search.

No new test is needed, because no behaviour changes. What matters is that the suite builds, that the number of tests listed by --gtest_list_tests is the same before and after, and that every listed name is now lowercase snake_case. Running with the filter config_file.* should select all the settings-file tests. They should pass or skip exactly as before, including the read-only-directory skip when running as root.